Today an automation server only learns that its creator's connection has left the bus, and it treats that as the creator's last release and shuts down. It cannot tell a client that finished with the object normally from a host that was killed, crashed or quit while it still held the object. Those two cases need different handling. A clean release should end the server at once. A vanished host may leave work behind, such as a cooling insert, that the server must shut down safely first.

Right now the class factory watches the creator's unique name with a QDBusServiceWatcher. When that name leaves the bus, or is already gone at creation, it emits CreatorGone, and main uses that to end the server. The periodic bus check ends the server the same way when the creator is unregistered or the bus is disconnected. Nothing on the wire separates "done" from "died". The fix is to give the factory a Release slot that the client calls explicitly. On the client side, AutomationObject::Release sends this call without waiting for an answer, with auto-start off, so an absent server is not woken. The factory then emits CreatorReleased for a release and CreatorGone for an end with no release before it.

Ordering is the subtle part. The bus delivers the creator's unregistration after its last message, so a release always comes before the gone notice. Both paths therefore need state: m_released and m_goneReported make sure exactly one of the two signals fires, once. Release is accepted only when IsCreator passes. The queued check at creation and main's polling timer must go through the same guarded NoteCreatorGone rather than emitting the signal directly, which is why it becomes public. The header comment and signal docs need rewording to match. Main then maps a release to an immediate exit and a gone creator or lost bus to the crash handler. The test should cover three cases: release, quit and SIGKILL. It should assert exactly one released and no gone for the release case, and the reverse for the other two, even after the host is stopped.